Info panels never reach the screen: asking the manager for a panel by name gives nothing back, and a frame holds only the 3D scene. A menu or HUD defined in a panel resource file, with pictures and lines of text, cannot be shown. I want panels loaded from resources, kept in a set of active panels and drawn over the lit scene in every frame. The end-to-end demonstration should prove this in a real window: a panel's picture in its texture's exact colour, and readable text, over the scene.

The end-to-end demonstration test opens a real window, draws a textured cube lit by a lamp over a coloured background, and lets the engine run for КАДРОВ frames. Then its handler reads the back buffer and stops the loop. Today the handler reads only two pixels, a corner and the centre, through a private static helper. That helper calls glFinish and reads one pixel each time. Nothing in the test touches info panels. That fits the manager, whose получить_инфопанель just returns nullptr, so no panel can appear anyway.

Once the manager keeps a registry of loaded panels and the visualiser draws the active ones after the scene, this test should cover the whole path. A panel file is read from the resource folder. A text element is attached in code and given a TTF font. The panel is made active and drawn over the 3D content. I will write a "табло.ip" panel of 200 by 60 pixels at (10, 10) whose left 40 % is a picture with a cyan texture. I will copy the Liberation Serif Italic font from the system font path into the resource folder. I then attach a text element on the right half, give it the word "Шар" in "LiberationSerif-Italic_40" in white, update its sizes and add the panel to the manager. This depends on that font being installed on the test machine. A missing file fails in the fixture's setup, which is at least a clear failure.

Checking text needs a whole region, not a spot or two, and one glReadPixels per pixel with a glFinish each time would be far too slow over a 100 by 60 box. So the handler will call glFinish once and read the whole 320 by 240 back buffer in RGBA into a vector. I set GL_PACK_ALIGNMENT to 1 so the row stride is exactly the width times four bytes. A public const пиксель(x, y) then indexes into that snapshot. Rows come bottom-up, as GL gives them, so the coordinates match the panel's, which start at the lower left. The older corner and centre checks become reads at ШИРИНА - 4, ВЫСОТА - 4 and at the centre, the same points as before, now named by constants. The count of passes becomes an ASSERT, because if the snapshot was never taken the vector is empty and indexing it would be out of bounds.

The picture pixel at (50, 40) lies inside the left 40 % of the panel. It should be exactly {0, 255, 255, 255}: unlit and unblended, which also shows that the lighting state from the scene does not leak into panel drawing. For the text I cannot check glyph shapes reliably. Instead I count, within x 110 to 209 and y 10 to 69, the pixels that are near white and the pixels that are exactly the background colour. Requiring more than 50 of each shows that glyphs were drawn and that the text box does not paint an opaque rectangle over the scene.

Elsewhere, the manager needs the loaded-panel registry and add, remove and draw operations for active panels. The visualiser needs to draw the panels after the scene. A separate window test should pin the draw order when panels overlap and check that removing a panel takes it off screen. The frame benchmark should probably gain a set of panels with text, so the cost of drawing them shows up.

In this file I also need to include infopanel.hpp, text_infopaneli.hpp and <vector>, and write the cyan texture in the fixture next to the yellow one.